The crossword can only be drawn into an on-screen-sized image, so printing or PDF export has to scale a bitmap. The grid should draw directly onto any painter (printer, PDF page or image), with lines and letters in the same proportions as the grid view on screen.

Today the header gives Fill_Square and renderCrosswordImage, which draws the puzzle into an image of a given size. The squares are drawn with one-pixel offsets and one-pixel borders, and the font sizes come from cellMetrics. That is correct on a screen image. On a high-resolution device, though, the lines shrink to a hairline. Leaving the font sizes as cellMetrics gives them, in points, would also make letters far too large or too small relative to the cells. So I'll declare paintCrossword taking a painter, a size and a unit, meaning device units per screen pixel. Lines become lineUnits(unit) wide. The fonts follow the cell width divided by unit, and the picture is clipped to the rectangle. Putting the unit on the painter call is better than rasterising an image and scaling it, because the output stays sharp.

In the implementation, Fill_Square gets a line-width variant, drawSquares gains the unit, and the grid lines are probably factored out. Tests should pin three things. First, painting at unit 1 must match the existing rendered image exactly, in outline mode, with answers hidden and with letters. Second, at unit 3 the lines must be three units wide, including the bottom border, with letter ink scaled proportionally. Third, nothing may be drawn outside the rectangle.